When the live transcription service cannot be reached at all (connection refused, or a failed TLS handshake), the test road's speak step gives up with "The live transcript never opened." That stops any practice run where the recording should instead go on to the server's check. The road should carry on speaking in that case, and still fail when the transcript simply never opens.

Today Road::speak waits up to kRecordingWaitMs for Live::I().isOpen() before it has espeak-ng say the sentence, and fails if the wait runs out. Live is gaining a way to say that the service could not be reached for this recording. It will have an isUnreachable() flag and a once-per-recording unreachable signal, and SayPractice will tell the learner the recording is checked when they stop. In that state the socket will never open. The road would then wait out the whole limit and report a failure, even though the app behaves as intended.

I'll widen the wait so it ends on either condition: open, or known to be out of reach. After that the sentence is spoken as usual and the recording goes to the server's check. I won't drop the wait altogether, because an unknown failure to open should still fail loudly. A slow service or a refused token is not unreachable, so those still time out here. The new Live tests pin down that distinction, and I'll add a short comment on the condition.